When a receipt item model is destroyed while a reload or write is still queued, the failure-logging step attached to `update` and `insert` can misbehave. In a debug build it asserts, and on Qt 6.4 a cancelled future finishes as if it had succeeded. Failures should still be logged, a cancelled future should stay cancelled, and a model that is gone should never be touched.

Right now `ReceiptItemModel::update` and `insert` end their chains with `onFailed(this, ...)`, which logs the `AppException` message and description at level 3. That link is bound to the model. If the model is destroyed while an earlier step is still queued, the step gets cancelled and the bound link asserts in a debug build. On Qt 6.4, `onFailed()` also finishes a cancelled future as though it succeeded, so the caller's next link would run for a model that no longer exists. The sibling models (Order, Receipt, Shift) and the shared entity base have the same pattern, and all of them are moving to one protected static `logFailure` helper declared on the base model. It is chained with a plain `then()`, so it is not bound to `this`. It reads the result, logs an `AppException`, and leaves a cancelled future cancelled.

Here I only swap both call sites to `.then(logFailure)`. I am not copying the try/catch lambdas used in `ENVService::load`, so the logging lives in one place. The level-3 log is kept as before. A test should destroy the model while a reload or write is still pending and check two things: nothing asserts, and the returned future reports cancelled rather than finished. A second test should check that an ordinary failure is still logged once.